After the print backend opens a printer that it found by serial number, it checks that the same printer is still at that address by enumerating every USB device again. That runs after every open. The check should stay just as strict but cost far less.

Today `still_there` calls `resolve` again. For a serial URI, that runs `find_printers`, which walks all of /sys/bus/usb/devices, reads each device, sorts the list, and then looks the serial up with `find_serial`. Only then does it compare the resulting path with `j.path`. That is a full scan just to confirm one printer. I could pass the earlier list through instead, but a stale list proves nothing. The real need is to reread the one device the lookup picked.

So the record needs to remember its sysfs folder name. `find_printers` can store `d_name` in it before `read_device` fills the rest. The 256 bytes hold any directory name whole. The new check then reads only that folder's idVendor, idProduct, busnum, devnum and serial. It accepts only a Q48 printer with the same bus, address and serial. An empty entry fails outright. A missing serial attribute is acceptable only when the record has no serial either. `resolve` has to copy the matched printer out through a new parameter, and `job` keeps it for `still_there`. Tests should cover:
- a device swapped at the same address,
- a changed serial,
- a device gone,
- a printer with no serial, checked after a call that did read a serial, since the comparison buffer is static.